The sample-message tests locate their samples inconsistently. Some read $OVHL7_SAMPLES and fall back to a shared folder outside the repository. Others read $OVHL7_SAMPLES_DIR. When nothing is found, each skips quietly. The samples should come from tests/data/samples in the source tree, with a single environment variable to point elsewhere. Missing samples should fail the tests loudly instead of skipping them.

Today samplesDir() walks a list of candidates: $OVHL7_SAMPLES, the compiled-in OVHL7_SAMPLES_DIR, and OVHL7_SOURCE_DIR "/../../shared/samples". It returns the first one that exists, or an empty string. The parser and check-valid sample tests don't use it at all. They read OVHL7_SAMPLES_DIR directly and skip when the folder is absent. So there are two variable names, a path that reaches outside the repository, and silent skips that can hide a broken checkout. Now that the samples live in tests/data/samples, I want one rule.

I'll make samplesDir() read OVHL7_SAMPLES_DIR from the environment, defaulting to the compiled-in OVHL7_SAMPLES_DIR. It returns the absolute path if the folder exists and an empty string otherwise. I'm keeping the empty-string contract so callers can detect the missing case with one check. The parser and check-valid tests then include this header and call samplesDir(). The end-to-end tests already call it. In every one of these tests, the GTEST_SKIP on missing samples becomes an ASSERT_FALSE that names both tests/data/samples and $OVHL7_SAMPLES_DIR. I also need to check that the build still defines OVHL7_SAMPLES_DIR pointing at tests/data/samples. I should look for any other users of the old $OVHL7_SAMPLES name too.